After a run that writes a report, the only way to fetch again the videos that failed and the listing pages that could not be read is to run the whole page range once more. I want a command-line option that takes such a report and refetches only what it did not save. That saves time and avoids refetching pages that already worked.

Today a command-line run needs pages: ReadSettings reports "--pages is required" when values.pages is empty, and RunCommandLine always calls RunJob with options.pages. The report records each video and each unreadable page, but nothing reads it back. I am adding a retryFailed string to SettingValues next to report and config, and declaring the option with configurable(false). Like --config, it names one run's own file, so a settings file should never set it. I am updating the DeclareSettings comment to say so. With retry given, pages are no longer required. Passing --pages explicitly together with it is a usage error. Pages that come from the settings file are dropped silently, because a daily settings file probably names its pages.

The path resolves against the settings folder through PathSetting, with fromFile false, so it probably stays relative to where the program was started. The report to retry has to be read before the new report file is opened, because both options may name the same file and opening the new report would overwrite it first. Tests should check three things: --pages with --retry-failed is rejected; pages from the settings file are ignored; and the option is not accepted as a key in the settings file.